When I Alt+Tab away while holding a key and let it go in the other window, the game never gets the release. It keeps treating the key as down until I press it again. The game should see that key released once focus comes back. It should not then get a second release if the window reports it late.

Today the input manager only learns about releases through the window's event queue, via handleEvent. It also samples held keys each cycle, but only to send KEY_DOWN for the first held key in sendHeldKey. A key released while another window has focus produces no KeyReleased for us, so the game never stops seeing it as held. The held-key test already tells me the truth. So after sampling I'll compare it against a set of keys the window saw pressed and not released (keys_down). For each key no longer held, I send KEY_RELEASED once and move it to released_early. If the window's late release does arrive, handleEvent drops it instead of sending it twice. A new press of that key clears the mark, so it counts as a fresh press.

shutDown has to forget both sets so nothing leaks between runs. The test reset helper should probably call shutDown for that reason. The test should cover these cases. A lost key is released once, even across two samples. Its late window release is swallowed. A key still held isn't touched, and a normal release still goes through. Pressing the key again afterwards gives an ordinary press and release.